After a queue is loaded, working out the paths of the partial files for every unfinished download happens in one go on the main thread. A queue can hold 100,000 downloads, so this stalls the interface. The work should be spread out so the application stays responsive, with the same results.

Today FindHeldBytes walks every download_entry item in one loop. For each download that is not complete, it calls GetDownloadTargetPath and LocalPath, keeps a Partial with the order, path, root and source when the path is not empty, and then hands the list to the worker. With a large queue that loop blocks the event loop. I plan to keep the work on the main thread but do it in slices. A single-shot zero-interval timer runs FindHeldBytesSlice, which resumes after the last creation serial it saw, checks SlicedWork::Turn every kItemsAtOnce items, and starts the timer again when its time is up. I want it on the main thread rather than the worker because it reads items.

Because the state has to outlive each slice, it goes into a HeldSearch struct that the header only forward-declares, held in a unique_ptr member. One edge case is downloads created after the load begins. I bound the search by the serial that d.NextSerial() returns at the start, so later downloads are skipped. Another is FindHeldBytes being called again mid-search, which resets `after` and clears the partials. Tests should show that a large queue yields the same held bytes as the single pass did, that downloads added during the search are left out, and that a restart does not keep stale partials.